The H.264 encoder reaches straight into the camera pipeline's pixel-buffer processor whenever it centre-crops frames of another aspect ratio. That ties the encode layer to capture code. The encoder should depend only on an abstract compositor supplied by the pipeline. With no compositor supplied, it should still encode, passing the whole frame through.

Today RVNewH264Encoder::croppedFrame builds its crop processor with RVPixelBufferProcessor::create whenever the source size changes, and it holds it as a shared_ptr to RVPixelBufferProcessor. That processor lives in Common. It picks the GPU path, or the CPU path on a software renderer, and so it pulls renderer and compositor code into the encoder. To cut that dependency I want the encoder to ask an encode-side factory, RVMakeEncoderCompositor, for an RVPixelBufferProcessProtocol. Common then registers the real maker. I'm putting that registration in this file as RVInstallEncoderCompositor, a lambda that forwards to RVPixelBufferProcessor::create, because the processor already implements the protocol. An upward include from encode into Common would keep the layering wrong, which is why I'm not taking that route.

The edge case is the factory returning nothing. In that case croppedFrame should hand back the original buffer and let the compression session scale it. RVStreamingSession::create installs the maker so that production behaviour stays the same. The CentreCrop test has to install the maker itself. A further test should clear the maker, push 1280×720 frames into a 368×640 encoder, and check three things: there is no processor, the sequence header still says 368×640, and every picture comes out. That test should reinstall the maker afterwards so later tests are not affected.